When an import source is a named pipe or a device (e.g. a link to /dev/zero), the file importer opens it anyway. It then hangs until someone writes to the pipe, or reads without end. File-based imports should refuse such sources up front with a clear, predictable error before opening anything.

Today TFileImporter::Prepare requests the bank data unless this is a preview, then goes straight to TImportLib::IsFilePathOrDBConnectionValidForImportSettings and to the paths that open the source. Nothing checks what kind of filesystem object each path names. A FIFO blocks the open until a writer appears, and a device such as /dev/zero never reaches end of file, so the import stalls. TImportFile now offers RefuseIrregularFile. It sets exit code 201 and throws EImportPredictableException with the reason. I call it for every path from GetFilePaths, and I skip it when the file type is ftDBConnection, because that source has no file path.

I put the check in Prepare right after the bank data request, before the validity check. That way no later helper can touch the file first. It covers every path, not just GetFilePath, so a multi-file import can't sneak a pipe in second. Other entry points, such as the starter, the DTA importer and the preview reader, get their own guards. A test should pin down that pipes and device links are refused without hanging, for each source type.